While the record file cannot be written, for example because the disk is full or the folder is gone, the measured-values window keeps pushing failure boxes at the person instead of telling them once. A box should appear once per outage and say what went wrong: the file could not be opened, or it could not be written. When writing resumes, the person should learn that recording is working again and how many of the oldest unsaved lines were lost. A box shown while a reading is being handled must also not stall the readings.

Today `TGridMeas` pulls everything through a `RecordSources` pointer: the value texts, the clock, whether recording is on and the file name. It then appends each row to the record file itself, with the failure handling tangled into the window and guarded by a `FlagScope`. That logic can only be tested offscreen with a real folder, and its box is tied to each failed sample rather than to the outage. I want the recording decisions in a plain `MeasurementRecorder` that sits over `RecordFileSystem` and takes the kept-line limit. Its `addSample` takes the texts, the time and the interval, and returns a `RecordOutcome` with the row, whether the line was written, how many lines are kept, and at most one `RecordMessage`. The window then only refreshes the model and shows the message. It shows it through a zero-delay `QTimer::singleShot`, because a modal box inside the reading's timer handler would hold the timer until it closed.

The outage state belongs to the recorder. The first failure raises `CannotWrite` or `CannotOpen`, whichever happened. Later failures in the same outage raise nothing. The first successful write raises `LinesDropped`, with the count taken from `RecordFile`, so I add a `TakeDroppedLines` that returns the count and resets it. A failure after a write counts as a new outage and gets its own box. `RecordMessageText` turns a message and a count into the Czech text, so both the wording and the count can be checked without a window.

The test runs a recorder with a limit of 2 over scripted files. A zero-length write on the first sample must give `CannotWrite` with its text. Of three failed opens the first two must stay silent, and the third must leave two lines kept. The next sample must write, report three dropped lines in the resumed-writing text, and leave exactly the two newest lines in the file. One more failed open must then give `CannotOpen`. The existing `RecordFile` test also has to check that `TakeDroppedLines` returns 3 and resets the count.